When a project write fails, the message often says too little. Adding a node, completing a project or deleting one shows only a bare "…出错！", with no word on whether the server refused or why. When creating a project is refused, the member sees a raw server reason rather than a plain Chinese one. Every refused write should say that the server refused and nothing changed, then give the reason in Chinese. The lost-connection message should no longer talk only about clicking "创建". Whether the complete button completes or deletes should not depend on its caption text.

Today the project tests show how thin the feedback is. A refused node add ends in the box "添加节点出错！" and nothing more. Refused complete and delete end in "完成项目出错！" and "删除项目出错！". A refused create has a bit more. It starts with "添加项目出错！\r服务器拒绝了此次请求，数据未改变。" and then carries something with the project number "X1" in it, which is probably the server's own wording passed straight through. The lost-answer case on create says "项目未保存，请再次点击“创建”". That wording fits only the create path, so it can't be reused for other writes that go through the same read-back.

The wanted behaviour is the one the task and member tests now expect. Every refusal in those tests reads "<action>出错！\r服务器拒绝了此次请求，数据未改变。原因：" followed by a Chinese reason. For the duplicate-number create, the whole text should be exactly "添加项目出错！服务器拒绝了此次请求，数据未改变。原因：该项目编号或任务已经存在。". That is an exact match now, not a prefix plus a search for "X1", so the member no longer sees the number echoed back in the server's phrasing. The task test's comment says the English reason goes to the log, and it checks that no Latin letters reach the box. The project tests only need the exact or prefixed Chinese text. The lost-answer message becomes the general "修改未保存，请再试一次", which fits any write.

The complete button is a second thing. ProjectWindow's eventFilter flips completeButton's text between kCompleteCaption and kDeleteCaption on every mouse move. The click handler probably decides what to do by comparing that text. The tests copy this by calling setText("删除项目") or setText("完成") before clicking. That ties behaviour to a display string. I'm giving the window a CompleteAction enum held in completeAction_, which defaults to Complete. setCompleteAction sets the field and the caption together. showProject uses it to choose Complete when there are tasks and Delete when there are none, and eventFilter uses it to swap on mouse move. The click handler still needs a look so that it branches on completeAction_ and not on the text. The caption then only shows the state, and the tests can name the action directly.

I'm keeping the captions as they are. They are still what the member sees, and setCompleteAction keeps them in step. Leaving the text-driven logic in place and only swapping the strings would not work, because the reason is what is missing, and that has to come from wherever refusals are turned into messages. This part of the project also gains a SettledChange include and a rowsOf wrapper around the DataAccess selects. followStoredChanges now loads rows into a RecordSet and treats zero records as Gone, instead of asking for an optional project. So reads and writes go through one settled path, which is probably where the reason mapping sits.

Edge cases to keep in mind: a mouse move over the button between setting the action and clicking would flip it. The tests set the action and click directly, so that doesn't bite. In completeAndDelete, deleting with dispatched tasks must still give "该项目已存在派发任务，无法删除", and switching back to Complete must still work. In failedWritesSayWhatHappened, the nodes, node box and nodeEdit must be kept after a refusal, completeFlag must stay "No", the delete refusal must keep the Critical icon with the window still visible, and no Notice rows may be written.

In the tests I'll swap every setText call on completeButton for setCompleteAction. The three bare-message checks become startsWith checks on the full refusal prefix, printing the text when they fail. The create refusal becomes one exact comparison, and the lost-answer expectation gets the new general wording. writesTheTaskCountAsStored uses the same action setter before completing.